The department editor is still tied to the old widget-based tree of department items, while the department trees are moving to a model/view tree. Renaming, adding and deleting departments should keep working unchanged against the new tree, reading each department's name and id from the model rather than from attached records.

Today the editor's header declares tree() as returning a QTreeWidget, and TeTVBMEdited takes a QTreeWidgetItem. The implementation reads the old caption with text(0) and the record through TreeNode::record. Once DeptTrees hands out a DepartmentTreeView, those item pointers no longer exist. So the header has to forward-declare DepartmentTreeView and QModelIndex in place of the widget classes. tree() returns the view, and TeTVBMEdited takes a const QModelIndex&. I pass the index by const reference instead of passing an item pointer. The delegate already holds a QPersistentModelIndex, so it only has to check validity before calling. That covers the case where the trees were rebuilt between confirming the edit and handling it.

Inside the handler I read the name from the display data and the id from DepartmentTreeModel::IdRole. The old caption has to be captured before ReloadDeptTrees runs, because the index is invalid after the reload. In the test, the rename message should still show the old name, the tree should still refuse to delete a root or a department that has children, and an edit confirmed after a rebuild should do nothing.